When a process writing an INI profile is killed mid-write, it leaves a temporary copy of the profile next to the file, and nothing ever removes it. Over repeated interrupted runs these copies pile up. A later write should clear away copies left by writers that no longer exist, but must never touch the copy of a writer that is still running.

WritePrivateProfileString probably writes each change to a sibling copy named after the file plus ".tmp" and the writer's process id, then renames it over the original. A process killed between those two steps leaves its copy behind, and since each name carries a different pid, no later write reuses or removes it. Factory runs are killed on purpose to test resuming, so these leftovers are a real concern. I want a write to look for siblings matching file + ".tmp" + digits and remove only those whose pid names no living process. A check such as kill(pid, 0) should treat ESRCH as gone and EPERM as alive. The writer's own copy and names with a non-numeric suffix must be left alone.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid. There is a small risk that the pid gets reused, which I accept. For a live writer I use getppid(). Both copies get written, then one write is made. The test then checks that the stale copy is gone and the live one remains. It needs filesystem, sys/wait.h and unistd.h.